The BPE core's token and merge tables are standard unordered maps keyed by std::string. Each entry is a separate node holding its own owned string, which costs memory and time when large vocabularies and merge lists are loaded. Loading should be cheaper, and a caller who already has merge pairs should be able to record merge ranks directly and build a CoreBPE from them, without first materialising a vector of string pairs.

At present TokenToId and MergeRanks are StringMap, an std::unordered_map with StringHash, and IdToToken is an unordered_map from TokenId to std::string using IdHash. Every token and every merge key therefore gets its own heap node and its own string allocation. CoreBPE::build also accepts only a MergeList, so a loader holding merge pairs has to copy them into owned std::string pairs before the ranks can be computed. I want to replace these aliases with dedicated tables, StringTable<Value> for the string-keyed maps and IdTable for ids, so that storage can be laid out compactly. IdHash has no users after this and can go from the hash header. I am keeping the alias names so call sites change as little as possible.

I also want a from_ranks entry point and an add_merge helper. add_merge takes string_views and reuses a scratch key buffer to avoid an allocation per merge. The key is left, TAB, right, unescaped, and when a key repeats the later rank wins; build probably keeps the same rule. The new tables' API still needs checking against everything that currently uses the aliases. Tests should confirm that build and from_ranks give the same results, that a duplicate merge takes the later rank, and that id-to-token lookups are unchanged.